The member service tests are hard to read and hard to debug. The registration test checks each stored field with its own hand-built query and positional read, and when one case of its table fails, the report often does not say which member number was running. An early assertion also ends the whole loop, so the other cases never run. The grade-deletion test and the failed-deposit rollback test do not fit how the other service suites are being reworked. I want the member tests to state the expected stored rows compactly and report every failing case by name.

Today RegistrationMultipliesTheDepositByTheSchemeRatio walks a table of cases. For each one it registers a member and opens two Query objects with bound `:A` parameters. It then asserts on `value(0)` through `value(5)` one by one, and it ends by checking that `next()` is false. Only some of those assertions carry `<< c.no`, so a wrong `yhamt` or `lrpsn` shows up with no case attached. The first two checks are `ASSERT_TRUE`, so one bad case stops the rest of the table. About fifteen lines of plumbing bury the two numbers that matter per case, the balance and the bonus.

I'll wrap the loop body in `SCOPED_TRACE(c.no)` so every failure names its case, and I'll turn the `ASSERT`s into `EXPECT`s so the loop always finishes. For the stored state I'll compare whole rows as strings using `t.rows(...)`. As I understand it, it returns one string per row, with the columns joined by " | ". The basvip check becomes a one-element list holding the balance. The basvipadup check becomes one line giving amt, yhamt, bamt, lrpsn and dsc, with bamt fixed at 0, the clerk fixed as 王五 and the description fixed as 开卡充值. Comparing against a single-element list also replaces the old `next()` check that there is exactly one deposit row.

docdat is a timestamp, so it can't go into an exact row string. The old test only asserted that it is non-empty. I'll keep that meaning with `t.count("basvipadup", "vipid=… and docdat>''")` equal to 1, which covers both "present" and "only one". I'll format `d.vipId` straight into the SQL with `arg()` instead of binding it. That is fine here because it is an integer we just got back from the service. I need to confirm that `t.rows` renders integer money columns the way `QString::number(c.balance)` does, with no decimal point. Otherwise the comparisons will fail on formatting rather than on values.

Two tests leave this file. InUseNamesCannotBeDeletedOthersGoWithoutAQuestion exercises GradeService, which is a different service from the one this file is about. AFailingDepositRowLeavesNoMemberBehind forces a failure with a trigger and expects the message "错误原因：磁盘已满" and zero basvip rows. Both guard behaviour I don't want to lose: the two refusal messages, the two success messages, and the rollback when a deposit insert aborts. Before dropping them I have to make sure the same assertions exist elsewhere, for example in a suite that drives failing writes the way the reworked commission tests do with a FailWrites step. If they don't exist yet, they have to be added alongside this work rather than disappearing.

The overflow test and the password test stay as they are. The `registered` helper near the top was used by the grade test, so I should check whether anything else in the file still calls it. If nothing does, it becomes dead code in the anonymous namespace and may trip an unused-function warning.

For the rewritten test, what has to be pinned down is the following. Every case produces exactly one member row, with knamt equal to the expected balance. It also produces exactly one deposit row, whose amount equals that balance, whose bonus equals the case's bonus, whose bamt is zero, and whose clerk and description are fixed. Its date is filled in. Any failure should be attributed to the member number through the trace, and the remaining cases should still run.